The functions `ns`, `nss` and `nssPredict` (Nelson-Siegel and Nelson-Siegel-Svensson yield-curve fitting and prediction) are still listed as awaiting implementation, though they should now count as implemented. As a result, whatever consumes that list treats them as missing. Please update the list so these three report as available. While there, tidy the stray blank lines inside the list.

`kAwaitingImplementation` is a `std::set<std::string>` of function names that still lack an implementation. It probably drives some check, such as a coverage test or a guard that reports a function as unsupported. `ns`, `nss` and `nssPredict` sit on the line that starts with `nextState` and `normal`. Once the Nelson-Siegel family is available, leaving them in the set means they are still flagged as missing. Depending on how the set is used, that could wrongly fail a consistency check or hide the new functions. The right fix is to drop these three names and keep `nextState`, `normal`, `objectChecksum` and `objs` where they are. I leave the alphabetical order alone and add no other names. I also remove two empty lines that split the initializer: one after the `cells` line and one after `getMemoryStat`. They have no effect on the set, but they read like gaps left from earlier removals.

The implementations and their registration live elsewhere, and I still need to confirm they are actually registered under exactly these names. If any one of them is not, removing it here would make the function look supported when it isn't. A test should pin down two things. First, none of `ns`, `nss` or `nssPredict` is in `kAwaitingImplementation`. Second, each of them resolves as a registered function with its expected behaviour, for example that `nssPredict` reproduces yields from fitted parameters.